Some seats can now be played by another program, but the game-running code has no way to tell such a seat from a built-in bot. When several games are played together, a program's turn should be set aside and asked for separately. The program's replies may be slow, so the in-process bots should not wait on it one game at a time. Deal seeding and the records must stay as they are.

Right now this header exports `dealSeed`, which derives a deal's seed from the run's seed and the deal index. Its only caller is probably `startGame`, so it does not need to be public. I'll fold the `deriveSeed` call into `startGame` and keep the rule as a comment there, which leaves the seed values unchanged. What the header lacks is a predicate for "this seat's bot is another program". I'll add an inline `isExternal` that compares `BotSettings::entry` against `&externalBot`. It can be inline in this header, since the game loop checks it before every turn when programs are asked apart, and so does whatever drives the programs. That also means including `bots/external_bot.h` here.

With that, I can drop the direct `config.h`, `game_state.h` and standard includes, assuming they still arrive through `bot_game.h` or `external_bot.h`. That needs checking by compiling.

The loop that plays turns, `playOn`, should stop before an external seat only when programs are asked apart. Otherwise it plays straight through.

A test should check two things. First, `isExternal` is true only for the external entry. Second, playing together with a program seat gives the same outcomes and records as playing each game alone.